The code store is one concrete SQLite class tied to dbno.csh. We want stations to be able to share a PostgreSQL store through system.ini, with the local file remaining the default when no server is configured. The tests and benchmarks that build a store directly must keep working once the store has more than one kind.

Right now this test builds `codes::CodeStore` straight from the dbno.csh path in the home folder. After the `run` command prints, it checks that `count()` is 100, and then it checks the PDF with pdfinfo. Once `CodeStore` becomes an abstract interface, so that a PostgreSQL store can share it, this construction no longer compiles. The concrete SQLite store gets its own class, `LocalCodeStore`, and it is built from the same path. So the test should include `codes/LocalCodeStore.h` in place of the base header, and it should construct that class. Nothing else in the test needs to change.

I could let the test ask the store settings which store to open. But this test wants the file that the print run wrote in the home folder, and it has no [store] section, so a direct local store is clearer. The other tests and benchmarks need the same edit. Where they hold the store through a `CodeStore` pointer or reference, they can keep the base include. The assertion itself stays as it is: after a printed run, the local file holds 100 codes.